Rows in the row store keep every text value in full, even when the same text appears twice in one row. That is common: a record's title is often also its info. The result is that memory is spent on duplicate bytes for many rows. A row that repeats a longer text should hold it only once. Reading the row, through a full walk or a lookup of one field, must still return every value with the same text and the same plain mark as before. Per-field counting of values should also be unchanged.

Today `Pack` makes two passes over the values. The first adds up the size: a field count, a kind byte, and then either a text's length and bytes or eight bytes for a number. The second writes the row after one leading count. `ReadValue` only moves forward through the row, so it needs nothing but the cursor. Nothing links one value to another, so a text that occurs twice in a row is stored twice. Titles that double as info are probably the most common case.

My plan is to store a repeated text as a back-reference inside the same row. The kind byte gets another mark, `kRepeat`, beside `kPlain`. After it comes a count giving the place in the row where the earlier text's length stands. The reader then sets a pointer at `row` plus that place, reads the length and bytes from there, and moves the cursor only past the place count. That is why `ReadValue` now takes the row start. `ForEach` passes it, and `Find` does too. I still need to check for any other caller that walks rows. If rows ever leave memory in this layout, the format change also matters there.

I don't want a general dictionary or hashing. Rows are short, so a fixed array of up to `kRepeatable` earlier texts is enough. Each entry keeps the text, its place and its plain mark, and lookup is a linear `memcmp`. Only texts of at least `kRepeatableLength` are worth it, because a reference costs about as much as a short text. A repeat reuses the first text's plain mark and skips a second call to `IsPlainForPacket`. Same bytes give the same answer. `Count` still runs for every value, so it now sits in each branch.

The awkward part is sizing. In the first pass the leading count is not known yet, because it is the number of values. So places measured there leave it out. The true place can be up to 10 bytes further on, since that is the most the count can take. I therefore size each reference as `CountSize(first->at + 10)`. This may overestimate by a byte now and then, but it never underestimates. The write pass records the real place, `at - row`, just after the kind byte, which is where the length begins.

Both passes must pick exactly the same texts as repeats, or the size would not match what is written. Three things keep them in step. Only texts that are not themselves repeats get remembered. The same length and capacity rules apply in both passes. And `earlierCount` is reset between the passes. Some cases just fall through to a full copy: texts shorter than the threshold, empty texts, and a ninth long distinct text once the array is full. Integers and numbers are untouched.

Tests should round-trip a row whose title and info share a text of the threshold length or longer. They should check that `ForEach` and `Find` give the same text and plain flag for both fields, for plain and non-plain text alike. Other cases to cover: a text one character under the threshold stays a copy, and more than eight distinct long texts followed by a repeat of the last one still reads back correctly. A row large enough that a place needs more than one byte checks the multi-byte count path. A row with 128 or more values makes the leading count wider, which checks the sizing margin. The counts recorded through `Count` should match those for the same values before the change.